When a combo box's list is filled one entry at a time, the popup width is recomputed after every single insertion. Large lists become slow to populate because each measurement walks every entry. The width should still end up fitting the widest entry, but it should be computed once after a burst of changes, not once per change.

ComboFit hooks the combo's model signals (rowsInserted, rowsRemoved, modelReset, dataChanged) and calls Widen() directly from each. Widen() loops over every item, measures its text with the view's font metrics and sets the width. A list built by repeated addItem calls therefore gets measured once per added row, which is quadratic in the number of entries. The cost comes from the synchronous call, so I want to coalesce the calls. I add a pending_ flag and a WidenLater() that returns early if a measurement is already queued. Otherwise it sets the flag and queues Widen() through QMetaObject::invokeMethod with Qt::QueuedConnection. Widen() clears the flag first, so changes that arrive after it runs queue a fresh pass.

The constructor still calls Widen() directly, so the initial width is set at once. Since the functor is queued with this as context, it is probably dropped if the filter is destroyed with the box first. A test should fill a box with many entries in one go, check the width after the event loop runs, and check that only one measurement happened.